When a symlink under the root sits in a folder that is itself reached through links, as class entries that link into the device tree do, `resolve_link` returns the wrong path. A relative target gets joined to the link's apparent folder rather than its real one, and chains of links are not followed. Lookups that rely on it should get the real folder the link finally leads to, and get nothing when it leads nowhere.

Right now `resolve_link` reads the symlink once. For a relative target it joins it to `link.parent_path()` and normalizes lexically. When that parent folder is reached through a link, the `..` parts fold against the wrong folder, so the result points somewhere meaningless. The target itself can also be another link, and nothing ever follows it. Lexical normalization can't fix either problem, because it never touches the filesystem.

I'll canonicalize the link's folder before joining a relative target. Then I'll canonicalize the joined path so every later link is followed too. The absolute branch keeps its rule: use the target as is when the sysroot is "/" or the target already starts with the root prefix, otherwise put it below the root. Since canonical fails on paths that don't exist, dangling links now return none. That is a behaviour change, so the header comment needs rewording and callers need a check. The old trimming of a trailing separator goes away, since canonical output carries none. Tests should cover a link inside a linked folder with a `..` target, a link whose target is another link, a dangling link, and an absolute target under a non-"/" sysroot.